Key bindings written in the settings file are ignored: the game and the demo runner only pick up remapped keys when the file is passed explicitly with --config. The game should honour the [Keys] section of the settings file it already loads. The demo runner should also read it when XDG_CONFIG_HOME points at a config folder, so recordings made with remapped keys replay correctly.

Today `TakeConfigSwitch` stores the --config path in a file-level `gConfigFile` and fails if the file cannot be opened. `ApplyKeySettings` later reopens that path, wraps its text in a `TMemoryStream` and parses a fresh `TIniFile`. In the demo runner, `main` builds a fake argument vector just to push `configFile` through that switch. So a `TSettings` object that has already loaded the same ini never feeds the key bindings. I plan to have `TakeConfigSwitch` return the path to its caller, and to let callers hand an already-parsed ini to `ApplyKeySettings` through `UseKeySettings`. The game then passes its own `settings.Ini()` when `Loaded()` is true.

In the runner, I fall back to `TSettings::DefaultFileName()` only when XDG_CONFIG_HOME is set, not to the usual home folder. A bare demo run should stay independent of whatever the user has configured. Because `UseKeySettings` keeps only a pointer, the `TSettings` must live for the whole run, so it sits in a `unique_ptr` in `main`. I build it after `InitializeUnits`, which it probably depends on. A --config file that cannot be read no longer aborts the run; it simply leaves the default keys. The test should write remapped Left and Right keys to config/zorbin/zorbin.ini under a temporary XDG_CONFIG_HOME, replay the remapped recording, and expect the same output as the original run.